The extension manager's lookups are documented as taking no lock and allocating nothing, but they do not keep that promise. The first lookup through a second type_info object of a class (one per module that emits it) takes the registry's lock and allocates an alias record. The lock-free tables behind this are also hard to maintain: every registration is stored twice, and correctness rests on memory-order reasoning. I want a simpler registry. It must stay correct while libraries register on other threads, find a class's registrations through any of its type_info objects, and have accurate documentation.

Today the manager keeps two `ConcurrentTable`s of `RegistrationEntry`. One is keyed by the type_info's address and one by its name hash, and each is mixed with the interned key id. `Register` writes every registration twice into `registrationEntries`. `Enumerate` therefore walks that deque in steps of two and indexes `extensions` by `i / 2`. `FindEntry` tries the address table first, then the name table. On a hit through the name table it takes `state.lock` and emplaces an alias record into `aliasEntries`, wrapped in try/catch because it is "an optimisation only". So the const, noexcept lookup that the header advertises as lock-free and allocation-free can block on the registration lock and allocate. Counts live in separate atomics that are kept beside the real containers.

The speed this design pays for does not show up where it would matter. Codecs keep the registrations they found, so encoding and decoding rarely reach the manager. I would rather have a structure that anyone can read than a lock-free table with its own proof obligations. I considered keeping the tables and only dropping the alias path. That would still leave the duplicated entries and the release/acquire argument in place. I am replacing them with a `std::shared_mutex`, a deque of key entries with a map from string_view to entry, and a single deque of registrations indexed by an unordered_map. That map is keyed by the class and the key id. Lookups share the lock and `Register` takes it alone.

For the class half of the key I use `std::type_index`. It compares and hashes by name, so any type_info object of a class finds the same entry and no alias records are needed. As a consequence, `FindRegistration` now answers the record as registered, and its `type` may be a different object than the one passed in. The header comment must say so. The codec cache compares `cached->type == &type`, so a class seen through two type_info objects can no longer be served from one slot. That cache needs to cope, probably by giving each class more than one slot, and I need to check it.

Because `shared_mutex` is not recursive, `GetExtension` cannot call the public `FindKey` and then the public lookup. Each of those would take the lock again. I am moving both steps into `State` helpers that assume the caller holds the lock, and `GetExtension` takes one shared lock around both. `FindEntry` goes away, along with its declaration in the header. `GetCount` and `GetRefusedCount` now read the container sizes under a shared lock, which removes the separate atomics.

`Register` has one ordering concern. `Enumerate` pairs `registrations[i]` with `extensions[i]`, so the two must not drift apart if an allocation fails halfway. I reserve room in `extensions` and in the index map before appending the registration. That way the final `push_back` cannot reallocate and the map will not rehash. A key entry is still interned before the duplicate check, which is how the code behaves now. The map of keys holds views into `KeyEntry::text`. That is sound only because entries live in a deque that never moves them, so I will say this next to the member. `EnumerateRefused` can switch to a shared lock too.

Tests should pin down several things. Registration and lookup by class and key must work. A duplicate pair, or a null extension, must be refused and counted. `Enumerate` must report registrations in the order they were made, with the right extension for each after the deque stops holding pairs. A lookup with an invalid key must answer null. It is also worth exercising a class that leaves its extensions to the registry through the codecs, so that the codec cache still answers from the registry under the new record semantics. A test with concurrent registration and lookups would guard the locking.